When a long restore runs from the command line, its progress lines on stderr are spaced by row count, roughly every tenth of the total. That gives no sense of time and can flood or starve the log. The log should show progress at most about once a second, plus the final count.

Today StderrReporter::progress filters its own output. It takes a step of qMax(1, total / 10) and writes a line only when done is a multiple of that step or done equals total. The cadence therefore depends on the row count rather than elapsed time, and it says nothing about how often a user sees movement. The queued reporter that forwards progress from the database thread is becoming the single place for throttling. It will pass a report on only once a second has passed since the last one, or when done reaches total. Filtering again in StderrReporter would stack two rules and could drop the time-spaced lines unpredictably. So I drop the step logic and write every report that arrives, and the comment will say why.

The edge case is total of zero or small totals. The old qMax guarded division, and with no division now there is nothing to guard. A run-command test should restore tens of thousands of rows and check that the number of "Lab appointment restore: N of 30000" lines is at most the elapsed seconds plus one. It should also check that the last line reads 30000.